GameForm currently mixes two concerns. It holds the whole match state as loose fields (deck, hands, pile, counters) and it is also handed the directory where card pictures live. Tests and tools have to pass a picture path just to build a game, and there is no single place that holds the match state. The goal is to keep the match state in one unit and to stop GameForm needing to know where images are stored. Behaviour must not change.

In this test file, phaseOf reads game.deckplace and game.hand directly off GameForm, and both play() and the EscapeAnywhere test build the game with GameForm(view, random, "/game"). That picture directory is a view concern. The sibling joystick tool now gives WILDCREST_GAME_DIR to QtTableView, and the deal tests still expect "/game/..." picture paths, so the headless view probably supplies that prefix itself. The match fields are moving under a single match member, and cards become a Card type with code() instead of raw strings.

My part here is mechanical. Build GameForm from only the view and the random source. Read deckplace and hand through game.match. The phase logic stays as it is: "shuffle" when deckplace is 0, and "round end" when either first hand place is empty or Label6, Label7 or Label15 is visible. The rest of the file probably needs a check for any remaining direct field access, and SwitchUser gets the same rename. No new assertion is needed. The existing escape and play-through tests should still pass unchanged, which confirms that moving the state changed no behaviour they observe.